When a server sends response headers too big for libcurl, the failure is reported wrongly. One header line that is too long shows up as out of memory. Headers that are too large in total show up as a broken connection. Both should report an invalid server response, because the server is at fault, and callers and tests need to tell that apart from real memory or network trouble.

Today WinInetErrorOf maps CURLE_OUT_OF_MEMORY straight to ERROR_NOT_ENOUGH_MEMORY. It maps CURLE_RECV_ERROR to reset or aborted depending on the OS errno. libcurl uses these same codes when it rejects headers: a single header line past 100 KB fails as out of memory, and headers past 300 KB in total fail as a receive error. The mapping only sees the code, errno and verify result, so it cannot tell these cases apart. I'll gather those values and the header byte count into one TransferFacts struct. I'll also record whether the transfer ended inside a response's headers. That is true when a status line arrived, the headers are not done, and the raw headers don't end in a blank line. This keeps real out-of-memory failures, and real receive errors after the headers, reported as before.

CURLE_SEND_ERROR should keep its old reset/aborted mapping, so I'll split it from the receive case and fall through only when the size check fails. Redirect or challenge headers end with their own blank line, so a later failure there isn't misread as a header problem. The test should serve one 1 MB header line and 512 KB of header lines, and expect ERROR_HTTP_INVALID_SERVER_RESPONSE for both.